The end-to-end tests that drive the real program under a virtual display each hard-code their own wait limits, at 60, 30, 15 and 10 seconds. On a slow or loaded machine the short ones can give up before the program has really hung, which makes tests flaky. I want one shared hang limit used everywhere, so that a timeout only ever means a real hang.

Today this helper file waits with three different limits. The HTTP client in with_serve reads for up to 60 seconds. ProgramWindow polls for the "Tarnwick" window for 30 seconds, in 100ms steps. close_window allows 15 seconds for the exit status. The sibling test files repeat the same pattern with 10s, 15s and 30s literals inside wait_until and exit_status. None of these numbers describes how long a step should take. Each is only a bound that stops a hung program from stalling the run forever, and because the bounds differ, an exit can fail at 15 seconds where a window appearance would be allowed 30.

I will replace every one of them with a single HANG_GUARD duration. It should probably be defined in a header that all these test files share. Its value and where it lives still need settling, and it must convert cleanly to std::chrono::milliseconds, both for the waited comparison and for ThemedWindow's default limit argument. Once the default is HANG_GUARD, callers that passed 30s explicitly as their last argument can simply drop the argument. One alternative is to raise each literal in place, but that keeps the numbers scattered and free to drift apart again. Tests need no new assertions. The existing window, exit and selection checks should still pass, just with a uniform ceiling.